Model-based scripted tiles such as the slider floor and the move chain each copy the same look handling. Every one passes its own model name, group and jump height into the shared look-key parser, and loads its model by hand in its init. This should live in one place so new model tiles don't repeat it.

Today scrScriptedTile::AssignLookKey takes modelName, group and jumpHeight by reference. Each caller therefore owns those fields and passes them in. Both scrSliderFloor and scrMovechain do this, and each of their SecondaryInit methods sets initialised_ and calls LoadModel(modelName) itself. The state belongs with the look, not with each tile. So I'll add an intermediate scrModelTile between scrScriptedTile and these tiles. It owns modelName and group, set from constructor defaults ("floorpad" and "discpad", each with group 1). It exposes a LoadLook that sets initialised_ and loads modelIndex, and an AssignLookKey that writes its own members.

I keep this as a subclass rather than putting the fields on scrScriptedTile. Non-model scripted tiles shouldn't carry model state. AssignLookKey still assigns jumpHeight, so I need to confirm where that member ends up being declared. The header needs the new class and the member moves. A test should check that the default model and group still load when no "model" or "index" key is given, and that overrides still take effect.